The image header code keeps its own private helpers for writing and reading little-endian 32-bit numbers. The large-thumbnail store has another near-identical pair, and both are separate from the byte-order helpers we already have for big-endian values. Each copy is a place where the vault's on-disk number format could quietly drift. I want every little-endian field in the vault's own files to go through one shared implementation. The bytes written and read must stay exactly the same, so existing headers and thumbnail entries still decode unchanged.

Right now this file has two private helpers in its anonymous namespace. PutUint32 writes a 32-bit value low byte first into four bytes. GetUint32 builds the value back the same way. EncodeImageHeader uses them for sourceSize, pictureWidth and pictureHeight at offsets 264, 268 and 272, and DecodeImageHeader reads those fields back from the same offsets. The thumbnail store has its own PutUint/GetUint, which take a byte count as an argument. The shared byte-order header already holds big-endian loads and stores. The little-endian logic has simply been copied wherever it was needed.

I'll add templated LoadLittle and StoreLittle to that byte-order header. They get the width from sizeof of the unsigned type, so one pair covers 32- and 64-bit fields. I'm not using a byte-count argument like the thumbnail helper does: the type carries the width, which rules out a mismatch between width and count. I'm also not reusing the memcpy-plus-bswap style of the big-endian helpers. A byte-by-byte shift loop gives the same result on any host, and it matches the old helpers exactly. Here I spell out std::uint32_t at every call so the stored width can't change by accident if a header field's type ever changes. Then I include the byte-order header and delete the local pair.

Other places need the same treatment. The thumbnail store's Write and Read should switch to the shared pair. Its jpeg.size() is explicitly narrowed to 32 bits, just as the old four-byte write did. The offsets and the zero-terminated path handling here stay as they are. A test should encode a header with known values and check the exact bytes at 264–275, with the low byte first. It should also round-trip values such as 0 and 0xFFFFFFFF through DecodeImageHeader.